When a game can't be saved, the message only says it couldn't be saved in a given place. It gives no reason, so a player can't tell a full disk from a read-only one or a permission problem. The message should say why. Temporary files left by an interrupted write should also be cleaned up wherever the program writes, not only for *.save files in the save folder.

Today SaveGame calls platform::WriteFileAtomic(path, bytes) and, on failure, shows only "The game could not be saved in " plus ShownPath(path). The stale-write cleanup in RemoveStaleSaveWrites, and the one at startup, pass the single pattern "*.save" to RemoveStaleAtomicWrites. So leftovers from other writes are probably never swept. I want to use the WriteFileAtomic overload that fills a failure string. The test expects a short phrase, such as "there is no space left on the disk", that can follow a colon. The message then becomes the path, ": ", and that reason.

For cleanup, I don't want to repeat the pattern list at each call site. The save folder's list moves into one shared helper that covers "*.save" and "direct.save.data.*". Both the once-per-folder guard here and Form_Load call it. Form_Load also sweeps the program folder for *.game, *.dat and *.ini. The guard still keys on SaveFolder(), so it still clears each folder at most once. Tests should check that each injected errno maps to its fixed reason and that the old file is left unchanged.